When the read-ahead workers search a file and find something in it, the text they just read is thrown away, and the main loop then loads the same file from disk a second time before it runs the rules over it. For runs where many files have finds, every such file is read twice, which costs time on slow or network disks. The loop should use the text the workers already read, as long as the file has not changed since then. The read-ahead must still stay within its memory limit, and files that cannot be kept should go on being loaded as today.

In Look, a worker loads the file with LoadFileChecked, converts it and searches it. The original bytes end up back in text. If no rule finds anything, the stamp goes into stamps_ and the finding is NoFinds, so the loop can pass over the file once FileMatchesStamp agrees. On Finds, Look returns at once: the text goes away with the worker's local state, and give releases the reserved bytes. ProcessFileAs then calls LoadFileChecked again into CurrentFileText. The second read is the waste I want to remove.

My plan is to keep the text per file, in a new texts_ vector sized like findings_ and stamps_. Before returning Finds, the worker swaps its text in under mutex_, but only if held_ minus its own reservation plus the text size stays within kBudget. The reservation is still counted in held_ until give releases it, so it has to be subtracted. Kept texts add to held_, so they share the limit with texts being searched. The header comment on kBudget should say that. If the text does not fit, nothing is kept and the loop loads the file as before. I prefer this to a separate cap for kept texts, because a second limit would let total memory grow past the one the header promises.

The loop needs a way to take the text, once. TakeText refuses a file whose finding is not Finds. It refuses an empty kept text with a nonzero stamp size, because that means nothing was kept. An empty file with size 0 can still be handed over. It also refuses an invalid stamp, which covers a second take. Otherwise it swaps the text out, frees the slot, marks the stamp invalid, lowers held_ and notifies budget_, since workers blocked on the budget may now go on. In the run loop, the taken text goes into CurrentFileText. Only if FileMatchesStamp still holds does ProcessFileAs get the stamp and skip LoadFileChecked. If the file changed, it is loaded again as before.

The test should check that a file with finds hands over exactly the text that was read, with a stamp that matches the file. A second TakeText on that file should return false. So should TakeText on a file without finds.